When the pass adjustment between two neighbouring passes trims a pass line on a held (trimmed) surface and the trim itself fails, for example because memory for a trim boundary is refused, the failure is swallowed. It is treated like a pass line with no inside piece, and the adjustment goes on and reports success. A trim failure should make the adjustment of the pair report failure in both modes, so callers can tell a real error from an empty pass.

In ADJNXT, the surface lambda answers a bool. It returns false both when trmpas sets a negative status and when the trimmed line has fewer than two points. The meet lambda just returns early on false, and ADJNXT carries on with status untouched. That happens on the first meet(mode) call and also on the later meet(1) when status is 1. So a refused allocation inside trmpas looks exactly like "nothing to meet", and the caller sees a good status. I want three outcomes instead of two: 1 when the pass is set up, 0 when the trimmed line has no inside piece, and negative when trimming failed. meet passes that through and returns 1 after PASMET. Both call sites then set status to -1 and return on a negative result, while the 0 case keeps its current quiet behaviour. I could have made trmpas failures abort inside the lambda directly, but the lambdas can't return from ADJNXT, so passing the code up is the simplest route.

The test builds two strips, marks both corners held so trimming happens, and first does a clean run to count allocations. Then, for each mode, it refuses each allocation in turn and expects a negative status every time. This pins down that no refused allocation anywhere in the adjustment, trimming included, leaves the status looking successful. Whether other allocations beyond trmpas already report correctly still needs a look.